When an object on the game field is rebuilt and its component states are copied from the old instance, its move component loses the velocity its body was already given. A rebuilt object should keep moving at that velocity instead of being reset or stopped.

Today copyComponentStates pairs components by index, up to the smaller of the two component counts. For each pair it calls setActive with the old component's isActive flag. That is fine for health, but a move component that is switched on through the generic setActive path probably applies its own configured motion. That overrides whatever velocity the rebuilt body already carries. So after a rebuild the object's motion jumps or restarts.

I keep the index pairing and the count bound. When the new component is a QVComponentMove, which I detect with dynamic_cast, I call activate(active, true) instead. The second argument asks it to keep the body's current velocity. Every other component still goes through setActive. I could have changed setActive itself, but ordinary activation elsewhere probably should keep its normal behaviour. The rebuild case is what needs special handling.

I need to check that QVComponentMove::activate accepts that two-argument form and means what I expect by it. A test should rebuild a moving object with an active move component and confirm the body's velocity is unchanged. It should also confirm that an inactive move stays inactive.